The processor tests' parameterised suites report cases only by index, as /0, /1 and so on. When one fails in the log, nobody can tell which layout, sample rate, meter type or gate combination broke without counting through the value lists. Each case should carry a readable name. The metering state is also moving out of the processor into a separate engine, and these tests must keep compiling against that. The processor's reset-request flags need their own coverage: requests stay pending until a sample is actually processed, and a meter-type change raises the hold and readout requests but not the LED one.

Every INSTANTIATE_TEST_SUITE_P in this file uses the default name generator. PassThroughTest over false/true, BlockSizeTest over six sample rates, NonFiniteInputTest over the range 0 to 6, LowRateTest over three low rates, and TrimGateTest over four GateCase values all come out as numeric suffixes. I want each suite to get a name lambda. Sibling test files are getting the same treatment, so the number and meter-type formatting should live in a shared helper header, TestCaseNames, and not be copied into each file. The Hz suites become TestCaseNames::number plus "Hz", NonFiniteInputTest uses TestCaseNames::meterType, and the two small ones are written inline. PassThroughTest maps true to "Mono" and false to "Stereo". TrimGateTest joins "HiddenDisabled" or "HiddenActive" with "_MetersOnly" or "_FullWindow".

Names have to be valid gtest identifiers, letters, digits and underscores only, and unique within a suite. The four GateCase values differ in their hideDisabled and metersOnly pair, so the TrimGateTest names don't collide. The expected-outcome field isn't part of the name, and it doesn't need to be. For the rates, I still need to check how TestCaseNames::number formats 22050.0 or 192000.0. It must not leave a decimal point, or gtest will reject the name. A sibling file also feeds it values like -3.0103, so signs and fractions have to come out clean too. meterType must cover all six values that Range (0, 6) produces.

The second reason to touch this file is structural. The processor is dropping its own weightingFilter[2], lastMeterType and lastDisplaySolo/Duo in favour of a meterEngine member with a per-block Settings snapshot. LowRateTest reads the first weighting filter's peak[0].y1 to check that weightings above Nyquist stay finite. That access becomes processor->meterEngine.getWeightingFilter (0). Reaching into the engine from a processor-level test is a little intrusive. Still, the check is about filter state at low sample rates, and I'd rather keep it than drop it.

The meter-type test in the sibling file now runs on MeterEngineFixture and asserts on a plain requests struct, not the processor's RelaxedAtomic flags. That leaves the processor's own handling of resetHoldRequest, resetLedRequest and resetReadoutsRequest with no coverage. Those flags are what the window actually sets. So I'm adding a MeteringFixture test that does the following. Prepare at 48000 and run 512 samples. Set all three flags and run an empty block, where all three must still be true, because a request should wait until there is a sample to act on. Then run a single sample, and all three must be cleared.

The last part of that test sets meterType to 2 and runs another empty block. Hold and readouts must now be raised and LED must not. The engine probably detects the type change from its own remembered previous type, since lastMeterType is gone from the processor. This is worth pinning because the rule is easy to break when the state is split up: even with zero samples, the change is noticed and turned back into processor flags, and the LED latch is left alone. The comment in the test states that rule so a later reader doesn't "fix" the asymmetry.

Nothing else in this file needs to change beyond the new include. The other suites here, such as BlockSizeTest and the snapshot comparisons, go through MeterSnapshot and needlePosition on the processor. Those should still work, but I'll confirm the fixture helpers still compile once the old per-channel members are gone.